Choosing "Copy" for a template the user already has in their template folder overwrites their file with the disc's original. Hours of edits to a letter can vanish with one click. If a copy already exists at the destination, it should be kept exactly as it is and opened as the copy.

Separately, a template whose file name the settings file cannot store as a key, such as a name containing "=", currently raises a settings error. Such a name should simply not be remembered, with no error shown and the settings file left unchanged.

Today `CopyTemplateFile` creates the destination folder and then calls `FileOps::CopyFile` with the fail-if-exists flag set to false. The existing `pageOneCopyReplacesExistingFile` test shows what that means: an "older copy" at the destination ends up holding "letter template". So I read false as "don't fail if it exists", i.e. overwrite. The function then reports success only if the copy itself succeeded and a file exists. `copyTemplateFileReportsOnlyRealCopies` pins the other side of this: a failed copy over a file that is already there counts as failure. Both tests describe behaviour I now consider wrong, because the file already there is the user's own work.

The fix I want in `CopyTemplateFile` is simple. If something is already at the destination, leave it alone and return true. Otherwise create the folder, copy without replacing, and return whether a file now exists. I don't want to add a confirmation prompt or back up the old file. The dialog's `FormCloseQuery` already treats "the file is in place" as the condition for recording and opening, so a file that is already present fits that flow naturally. The comment there should say that an existing file counts as the copy.

Recording has its own rough edge. `RecordTemplateFolder` passes the bare file name as a key to `ProfileFile::WriteString`. A name like "a=b.doc" makes that fail, so the user sees an `EIniFileException` about settings over nothing they can fix. I want a single rule in the profile code for which keys read back as the same key:
- not empty
- no "=" and no line break inside
- no "[" or ";" at the front
- no blanks at either end

`RecordTemplateFolder` will quietly skip names that fail the rule. `LookUpTemplateFolder` should apply the same rule and return the not-remembered value, so reading and writing agree. A folder containing a line break is different: that value would still corrupt the file, so it keeps throwing.

The other test files need to follow:
- The full-disk fault test has a row where the user already has their own copy and expects a copy error. Under the new rule that case succeeds, so that row and its data function go away, leaving only the empty-folder case and the check that nothing is left behind.
- The delivery code copies disc files, which are read-only. Making those copies writable belongs with this work, so users can save them. It probably also needs the temp disc helper to mark files read-only in tests.

In this file I drop `pageOneCopyReplacesExistingFile` outright rather than inverting it, because `copyTemplateFileReportsOnlyRealCopies` can cover the behaviour directly. That test should write "the user's letter" to the destination and call the copy again from `Letter.doc`. It should expect true with the content untouched. A missing source pointed at a fresh path should give false and no file.

For settings, the test should snapshot the file after it is made writable again. Recording "/x/a=b.doc" should not throw. Recording a folder with a newline should still throw `EIniFileException`. At the end, the file should be byte-for-byte equal to the snapshot. That is stricter than the old "doesn't contain a.doc" check and catches any partial write.